The search verdict still gets real result pages wrong. It can count a card as a hit because the term turns up in its description. It misses hits on package indexes that write names as slugs, and it does not recognise a search that lands straight on the product's page. It takes a bot wall's wording, or a "no results" line in a sidebar, at face value wherever it appears. It also stumbles on no-results and wall wording in other languages, on file answers, and on 401, 429, 503 and 404 pages. Each of these shapes should get the right verdict, and every decision should name the rule that made it and what that rule saw.

Today the tests build a result link through a small helper called link. It fills PageLink positionally as text, address, an empty third field, false and true. That only works while the struct keeps that exact layout. The result pages I need to describe now carry more about each link: its own name element, the card or row it sits in, whether it is sponsored, and the text just before it. Positional initialisation would have to list every field and would break each time one is added. So the helper becomes pageLink and assigns text and address by name, leaving the rest at the struct's defaults. I still need to check that those defaults match what the old helper passed for its two booleans. The rename also keeps the helper clear of the POSIX function that shares the old name. That clash probably caused no trouble so far, but it is an easy source of confusion.

To set one extra fact in a single expression, I write a helper called with. It takes a PageLink, a pointer to one of its members and a value, and returns the changed copy. The value parameter uses std::type_identity_t, so T is deduced only from the member pointer. A string literal then converts to QString instead of clashing in deduction, and this needs <type_traits>. A chain of setter lambdas or a builder struct would also work, but a member pointer keeps each row on one line and names the field it sets.

The page helper now fills mainText with the page text as well. Most rows then treat the whole page as the results area. The sidebar row overrides mainText, so the no-results wording sits outside it.

The main addition is a data-driven test, pageShapes. It checks the verdict, the reason string and the evidence string, and that matches is above zero exactly when the verdict is Listed. Pinning the reason and evidence is deliberate, because a correct verdict reached by the wrong rule is the bug I am trying to stop. Evidence for a listed link is its name, an em dash and its address. For rows where no result names the term, evidence is a count, with "1 link" kept distinct from "2 links".

The rows focus on the edges. A one-link card counts only when its name element names the product, and without a name element the first line stands in for it. Action links such as Download borrow the name of their row, while a magnet link in a Café Notes row does not count. The slug forms are hyphen, underscore, dot and camel case, but a longer slug must fail. A redirect counts only when it lands on a product page of the same site, and www counts as the same site. Landing on the home page, on another search page, on another site, or on the search page itself does not count. Query-routed portals need a result link to count while paging links back to the search do not. Facet links, navigation, sponsored links, "you searched for" echoes, image links and video-site links must all fail.

Bot walls are checked by where their wording sits and by what the page does. Wall wording in the body of a long page with many links is not a block. The same wording as the main heading, or on a short page, is a block, and so are a challenge form and three reloads of the page. Status codes get distinct rows. 503 with rate-limit text is Blocked, with "too many requests" as evidence. 503 for maintenance is an Error whose evidence is the title. A 404 carrying no-results text is NotListed, and a 200 whose heading says the page was not found is an Error. Localised rows cover several languages, and the expected phrases are the folded, accent-stripped forms.